Today the drape image is read whole into memory when the terrain opens, resampled once over the model's full footprint, and bound as one texture. On a large model with a detailed image this takes a lot of memory, or caps the drape's resolution at whatever one texture can hold. Near tiles come out blurry and the memory budget is eaten up front. The drape should instead be read per tile, alongside the heights, at a resolution that follows the tile's detail. It should stay within the memory budget and also work when the heights are already in memory.

Right now the loader takes only a model name and the exaggeration, and readTile pulls a request's samples from a ModelReader. The drape is a single DrapeImage that Terrain owns and uploads to one texture_. Tile meshes get texture coordinates over the whole model footprint, so every tile samples the same texture. The drape is fixed at open time no matter how close the view gets.

I want each tile to carry its own drape. A TileRequest gains the tile's extent, from its first sample to its last, and a texel size, with 0 meaning no drape. readTile takes a DrapeSource alongside an optional reader and fills the new drape fields on TileSamples. The loading thread needs enough to open its own DrapeSource: the drape path plus the model's WKT, geotransform and size. Those go into a Sources struct so the constructor does not grow a long argument list. The model can now be empty, for a model held in memory whose tiles ask only for drape. That means the reader may be null when no columns are asked for, and the drape source may be null when no texels are asked for. I also give the loader a read-ahead bound, kReadAhead.

Elsewhere, buildTileMesh switches to per-tile texture coordinates. Each Held entry keeps its own texture and pending texels, and TileSamples::bytes counts the drape toward the budget. A test should check that a tile's texture coordinates span 0 to 1 over its own samples. It should also check that readTile with no columns and no drape needs neither source, and that the drape's texel rows run north first.